Two problems in the LIS automatic-sending screen. When a new run closes a stopped run, reading a closed sample's interrupted results can end up scanning every interrupted result the lab has ever had, so closing gets slower as history grows. It should only cost as much as that sample's own results. Separately, the catch-up pass does not account for patient results it holds back because their sample has not finished yet. Its progress should report how many there are.

In `stoppedRunSampleClosed` the query filters on `Res_SamplesID = ?1 AND Res_Status = ?2` plus an `EXISTS` on `ResultAutoSendsDue`. With both terms indexable, the SQLite planner can probably pick the status index. For `STATUS_INTERRUPTED` that index holds every interrupted result of the history, while the sample has only a few rows. Prefixing the column with unary plus (`+Res_Status`) stops that term from using an index, so the engine has to go through the sample's rows and only checks status on each. I prefer this to `INDEXED BY`, which ties the SQL to an index name, and to relying on `ANALYZE` statistics, which a lab's file may never have. A comment will say why the `+` is there so nobody "tidies" it away. A test should seed many interrupted results on other samples plus one closed control sample. It should then check that the close still judges the right result and that the plan goes through the sample's rows; the query-plan test helper probably fits for that.

In `CatchUpSlice` the lambda now only gathers a held patient result's sample if that sample is finished and not already known. A held patient result whose sample is unfinished counts for nothing. I'll return early for anything that is not a held patient result. Otherwise an unfinished sample increments `progress.held`, and a finished one is collected as before. Non-patient held results stay uncounted, and tagging and declining are unchanged. I still need to check that `CatchUpProgress` has a `held` field and that whoever reports progress shows it. A test should pin the count for unfinished samples.